The cached pointer cast only helps while each class keeps its own cache entry. When two classes land on the same entry they evict each other, and every call falls back to the runtime's slow cast. The race loop does exactly this: each frame it casts the player's car and then the opponents' cars, of different classes, through the same cast pair. Those classes should both stay remembered. The cheap lookup should also cost little enough at each call site that the per-frame dynamic_casts across the engine can switch to the cached cast, with the same results as before.

Today ObjectCast keeps, for each (To, From) pair, eight atomic words. It picks one of them by shifting the type_info address right by four and taking it modulo kSlots. A hit rebuilds the result from the stored offset, or returns null for a remembered failure. A miss calls dynamic_cast and overwrites that one word. So each class has exactly one place to live. If two classes map to the same word, every alternation between them is a miss plus a rewrite. The race loop asks about the player's class and the opponents' classes in turn, so that is the common case rather than a rare one.

There are two causes. First, the index uses only a few low-middle bits of addresses that sit close together, so neighbouring type_info objects collide easily. Second, a collision has nowhere else to go. I want to fix both. I will run the key through a multiplicative hash (the 64-bit golden-ratio constant) and take the top bits, so nearby addresses spread out. I will also give each class a home slot and a partner slot, home ^ 1, so the cache acts as two-way sets. Raising kSlots to 16 keeps eight such pairs, as many as there were slots before. The lookup checks home first and then the partner, and only then asks the runtime.

I considered a longer probe sequence or a bigger table. A longer probe puts more work in every caller, and these casts sit in per-frame loops. Two-way sets cover the case that actually hurts, two hot classes sharing a hash, with one extra load. A third class with the same hash still thrashes against the partner slot. That is acceptable, and the header comment should say so instead of claiming the tree is walked only once per class.

I also want the inline part small. I will move the miss path, which does the dynamic_cast, picks a slot and calls Remember, into a separate template marked noinline under GCC/Clang. ObjectCast itself becomes always_inline, so call sites get only the hash, one or two loads and the offset arithmetic. When storing, the miss path takes the home slot if it reads zero and the partner otherwise. Concurrency stays as before: each answer is one relaxed word carrying its key, so a reader either matches the key or misses. Two threads racing to fill the same slot can at worst lose one cache entry, never return a wrong pointer. Answers that Remember declines to store keep going to the slow path, as now.

With the lookup cheap, the callers change too. SideOf, ThrottleOf, SetWeaponPos, CarOf, LuaToObjectAs, the weapon burn loop, targeting, the batch renderer, the AI Apply chain and the race step functions switch from dynamic_cast to ObjectCast. Files that did not already get the header need the include. Const targets go through as ObjectCast<const T>, which the const_cast in the rebuild already handles. Separately, BurnHitSet should skip clearing an already-empty set, since clearing probably touches the whole bucket table every frame.

A test should pin down that ObjectCast matches dynamic_cast for hits, failures, const targets and casts that move the pointer across multiple bases. It should also cover two classes with the same home slot cast alternately many times: both should be answered from the cache after their first cast, which probably needs keys chosen to collide under HomeSlot or a count of slow-path entries. Finally, a third colliding class must still give correct answers even though it evicts the partner.